The "Add Sound..." and "Mixer..." buttons beside the sound preview button are too narrow for their captions in some translations, so the text gets clipped. Every language should show both captions whole, and the row should still end where it does now.

Today the preview button in Frame2 takes most of the row: 4800 twips from 240. That leaves only 1380 twips for m_addSoundButton and 950 for m_mixerButton, with the mixer ending at 7550. Those widths are only just enough for the English captions. Longer translations get cut. I could let the buttons size themselves from their text, but every control here is placed with fixed twips, so I keep that scheme and move width from the preview button to its neighbours. The preview becomes 3000 wide, Add Sound 2430 from 3360, and Mixer 1640 from 5910. The gap after the preview stays 120 twips, the one before Mixer widens from 60 to 120, and the row still ends at 7550, which also keeps the mirrored right-to-left layout lined up.

The layout test needs the new pixel rectangles for the normal and right-to-left cases. The English-only caption-width check can go, because the per-language clipped-caption test should now pin that every caption fits. That test should also skip widgets that live in other windows, such as the mixer, which lays itself out.